The consensus and concordance band texts are Russian only, while the group reports are becoming translatable. The comments on ConsensusBandName and ConcordanceBandText should say that these strings are only the Russian sources, quoted by the Russian help. Readers should not take them for what the interface shows.

This header declares ConsensusBandName, which returns "очень низкое" up to "очень высокое", and ConcordanceBandText, which returns the five "…согласие" strings. The comments present these as the band's words without saying more. The group's report content is now a phrase book of CPhrase entries in the interface's language. The CSV writer already prints Tr(ConsensusBandPhrase(...)) where it used to print the consensus band text, and a ConcordanceBandPhrase probably exists in the same way. So the const char* functions here are no longer what a screen shows. They are the Russian sources, still useful where the Russian help quotes them.

I keep the functions and only rewrite their comments to point to the phrase each one sources. Dropping them would break the help quotes and any callers that still need the source text. Those callers still need a look. The texts themselves stay the same. A test should check that each band's phrase source matches the string these functions return.